Style sheets built from the system palette currently take their default window colour and text colour from the grey dialog-background roles. Documents should instead look like a text area, using the palette's Base and Text roles, and the tests should expect those colours.

Today the TRVStyle constructor reads the active palette once. It uses the WindowText role for `windowText` and the Window role for `window`. So a sheet's background `Color` and the first text style's colour come out as the dialog grey and its text colour. The sheet's "window" colour is meant as the colour of an editing surface, though. In Qt that surface is Base with Text on top, not Window. I'll switch those two lookups and add a comment explaining the mapping. The caption pair stays on HighlightedText, since no palette role names caption colours. The selection colour still comes from Highlight.

In the sheetsAsTabled test, `reader.Color` should now match `QPalette::Base` and `TextStyles(0).color` should match `QPalette::Text`. The SelColor check on Highlight stays as it is. Separately, the screens test has `Q_DECLARE_METATYPE(QList<StyleLook>)` near the bottom. It probably needs to sit right after the type, outside the anonymous namespace, so it is declared before it is used.